The analysis window and the main form each define their own zoom shortcuts: Ctrl+plus/equals, Ctrl+minus and Ctrl+0, plus the number-pad variants. These lists can drift apart. Both windows should share one set of zoom keys, and the analysis window should keep its zoom as a whole step percentage.

Right now AnalysisWindow stores its zoom as a double, Zoom, starting at 1. The larger and smaller zoom actions round it back to a percent with std::lround(Zoom * 100) before they call ZoomSteps::Larger or Smaller. The window builds three actions by hand with the same key lists that TForm1::ConnectClassroomKeys writes out again through its own KeypadKey helper. I'll move those lists into a shared ZoomKeys header that both places use. In the header I'll replace Zoom with an int ZoomPercent that starts at ZoomSteps::Designed, which means including zoom_steps.h there. ZoomFactor() then returns ZoomPercent / 100.0.

Keeping the percent as an integer matches what ZoomSteps works in, so the rounding step goes away. The three actions become one table of key lists and step functions, with the designed-size step as a captureless lambda that ignores its argument. Whatever ZoomTo does with its percent probably needs updating so it sets ZoomPercent. A test should check that both windows get the same shortcuts and that larger, smaller and designed-size steps land on the expected percents.